The C++ sources, both library and tests, are formatted inconsistently. Many lines run well past 100 columns: long lambdas, constructor initialiser lists, DBus connect calls and expected-value literals in assertions. Include blocks are split by blank lines in some files and not in others. Template headers, one-line loops and one-line function bodies follow no single rule. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforced layout with lines no wider than about 100 columns. Behaviour must not change in any way.

Right now each file reflects whoever last edited it. In the now-playing reader test, `eventually` has its `template <typename Predicate>` header on its own line. The reading lambda in `Reader` pushes a whole brace-initialised `Reading` on one long line. `player()` builds the command vector and waits on `bus->hasOwner` in single lines far past 100 columns. `source` and `empty` are one-line functions. The `for` loops over `players_` and `tracks` keep their bodies on the same line. The include block has a blank line between `<gtest/gtest.h>` and `<mutex>`. The reader implementation, the address client and the audio tap test have the same kinds of drift.

The root cause is that no formatter is enforced, so fixing a single file by hand would drift again. I want to run clang-format over the whole tree in one pass, with a column limit of 100. That rules out hand-wrapping only the worst lines. The style it produces puts short template headers on the same line as the function. It breaks every `for` body and every `case` return onto its own line. It expands single-line function bodies into braced blocks and turns the empty `while (...) {}` after `waitpid` into an open brace and a closing brace on the next line. Short `if (...) return ...;` statements stay on one line, as in `eventually`, as long as they fit. That is the layout I accept.

Some spots need a second look because the tool only handles whitespace. The raw string literal in `CompanionNotesAskAndCommands` cannot be split, so the formatter moves it onto its own line under `QString(`. I should check that the JSON text stays byte-for-byte identical. Multi-declarator lines are wrapped after a comma, which changes nothing: `const double a = ..., b = ..., off = ...` in the audio tap test. Long `EXPECT_EQ` calls with `NowPlaying{...}` get their arguments wrapped inside the parentheses. The extra parentheses that protect the brace-init from macro comma splitting must survive.

Include handling is the only part that goes beyond whitespace. Removing the blank lines between include groups merges them into one block, and the sorter then orders that block. In the audio tap test this moves `<cmath>` ahead of `<gtest/gtest.h>`. In the reader implementation the asio and standard headers become one block with the Qt ones. None of these headers should depend on the order of the others. Still, I have to build every target to confirm that no file was quietly relying on an earlier include.

Other files change the same way: the reader implementation (the `run` helper, the `NoteReceiver` connect call, the `Impl` initialiser list, the `playerctl` format call), the address client (`accountFor`, the `AddressError::description` switch, the `claim` signature), and the audio tap test. It is best to format everything at once, so the project has a single reformatting change that blame tools can skip. Mixing in behavioural edits would make it impossible to review.

No new test is needed, because nothing observable changes. What has to hold is that the whole project compiles and the existing suites pass exactly as before. That includes `NowPlayingReader` (the watchdog and companion-signal cases) and `AudioTap`. A useful follow-up would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent.